The text-file tests give each test a temp folder named after the fixture object's memory address. When CTest runs several test processes side by side, two of them can pick the same name and delete or overwrite each other's files, causing random failures. Each test's folder should be unique across processes.

Right now TextFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "morvane-textfile-" and the fixture's `this` pointer, creates it, and TearDown calls remove_all. An address is only unique inside one process. Separate test processes can easily land fixtures at the same address, so parallel runs can share a folder and one TearDown can wipe it while another test is still using it. The runner and golden-session fixtures have the same pattern, so I want one shared helper rather than three local fixes. It names the folder from a prefix, the process id and a static atomic counter, clears any leftover, creates the folder, and removes it in its destructor with an error_code so cleanup never throws.

In this fixture I replace SetUp and TearDown with a scratch_ member and make dir_ a const reference to scratch_.path(). scratch_ must be declared before dir_, since members initialise in declaration order. Inside namespace morvane, the unqualified testing::ScratchFolder probably resolves to morvane::testing rather than gtest's ::testing, but that lookup is worth a check. The existing tests should pass unchanged, and the real check is running the suite with several CTest jobs at once without random failures.